The tester simulator answers every command at once and only ever says what it was asked, so it cannot show how the program copes with a real tester that is slow to report status while measuring, never answers some query, or sends a line nobody asked for. I want those faults available in the simulator and covered by tests, so that timeouts and out-of-step replies in the program can be exercised without real hardware.

The existing tests drive the simulator through `Client` and expect prompt, one-to-one replies. The last one checks that it keeps answering after the program closes the port. Nothing there delays a reply or breaks the one-query, one-line pairing. I probably need to extend `Sim::Faults` and the simulator's reply path, and that part still needs a look. The tests themselves only pin down behaviour seen at the port.

For the late status, the delay must keep replies in order. A real tester answers serially, so the `READ:PW:RES?` reply has to queue behind the delayed `*STA?` rather than overtake it. The test asks for both together and expects "064\n45.00\n" only after at least 290 ms, leaving slack below the 300 ms fault. The delay must apply only while a measurement runs. Before `MEAS:PW` and after `*RST`, `*STA?` must come back at once with "000". A second `*STA?` after the measurement must give nothing within 150 ms and then "016". That shows the delay applies per query and is not a one-off.

For the PX2400 case, one command is named as never answered and a stray "128" follows `MEAS:PW`. The test expects that stray line as if it were the reply to `MEAS:PW`. Asking three reads with a 300 ms limit must return only the two real answers, so the silence really is silence and not an empty line.